Exporting compared spectra as EMSA files into a folder names every file after the command's input path and the table No. Readings from different files with the same table No, or the same reading listed twice, then get one name, and only one file survives. Each reading should get its own distinct file, and the folder should receive all of them or none.

Today SpectrumFileTargets walks the overlay's curves and joins the output folder with EmsaFileName(request.input, tableNo). The reading's own fileName is ignored, and nothing keeps the names apart. WriteSpectrumFiles then stages one file per target and commits them together, so clashing targets end up as one file. I want the folder export as a reusable pair beside EmsaFileName. EmsaFolderTargets follows the comparison's entries in order and skips readings that have no spectrum in the band. It names each file from the reading's fileName and tableNo, and a name that is already taken gets "_2", "_3" and so on before ".msa". WriteEmsaFolder stages the files and commits them together. This way the command path and probably other callers share the naming instead of each building it again. The folder join handles a trailing '/' and an empty folder.

The command code then sends folder output to the new pair and keeps only the single-file CSV or MSA path. If staging fails, failedPath names that file. If the commit fails, it names the folder. WriteEmsaFolder pairs entries with targets by index. That holds only if EmsaSpectrumOf fails exactly when decode(band) is empty, so tests should check that the two agree. Tests should also cover repeated names getting the suffixes, readings without the band being skipped, both folder forms, and a failure leaving no files behind.